Every LAN reply rebuilds the status bar's "Ping: N" text, even though most replies carry the same figure as the last one. The panel should stop that repeated work, which benchmarks count per polling cycle. It must still show the ping again after the bar has shown something else or been cleared.

Today PanelView::showPing builds a new string from tr("Ping: ") and QString::number(figure) on every call and hands it to showMessage. That happens once per polling cycle, and the figure rarely changes, so the string work is wasted. My plan is to keep the last figure in an optional and the text built for it. The text is rebuilt only when the figure differs, and showMessage still runs every time. I keep that call rather than returning early on an equal figure, because the bar may have been cleared or may be showing a notice or the firmware line in between. An early return would leave it blank or stale.

The test in tst_LanPath pins down that edge. After "Ping: 42" it clears the bar's message, sends another request, answers after the same 42 ms, and expects "Ping: 42" to show again. The optional starts empty, so the first figure, including zero, always builds its text.